The golden tests cover the literal call outputs of veltrax3, but no saved simulation state is kept as a fixture. I want a committed snapshot file, produced by a fixed and known sequence of calls, so that a change to the state-file format or its contents is caught.

The testing header already has golden_cases(), which lists the named call sequences the generator replays and writes out. Nothing records what the saved state should be after a known run. I plan to put the call list for the snapshot beside golden_cases, as snapshot_golden_calls(). The generator and any later loading test can then share the same inputs instead of each keeping its own copy. The first call sets up the model: a parameter row, a row holding 70 and 6.48, an empty 1×0 matrix and the default curve. The second call runs the linear process, with numerator 1, denominator 1 3 3 1 and Gaussian noise, up to t = 105 with the estimation hold running.

Beyond this header, the generator's main has to build a Simulation with Build::PreviewHold. It replays these calls and then writes v3_snapshot_format1.bin with save_state_file. A test should load that file and check that it matches the state produced by replaying the same calls. The calls must not change unless the fixture is regenerated at the same time.